The sources are formatted inconsistently. Includes are not in alphabetical order, and anonymous namespaces open with the brace on the same line. Some lines run long, and trailing comments use two spaces before the slashes. The code should follow one house style so that diffs stay clean and reviews stay focused, with no change in behaviour.

In this client source, LinkPass.h is included ahead of CategoryTable.h, which breaks the otherwise alphabetical order. The anonymous namespace holding kProgressStep opens with its brace on the same line. In the constructor, the lambda connected to ImagePass::imageReady sits on one long line and calls onImage. The test files have the same issues. Their trailing comments use two spaces, and their long argument lists and initializer tables are packed onto wide lines. The cause looks like a missing or unapplied formatter configuration rather than any single author's choice.

I intend to apply one consistent style everywhere instead of hand-editing single files. That means includes sorted within each block and a brace on its own line for namespaces. Lambda bodies and long calls should wrap at a narrower column, with one space before trailing comments. The change is purely whitespace and ordering. The include reorder is the only part with any risk, and these are self-contained project headers, so it should be harmless. The existing tests should pass unchanged, and no new test is needed. A format check in the build would probably keep the style from drifting again.